Resizing the front toolbar leaves its buttons in place whenever the new width does not cross a layout threshold. The right-hand buttons drift away from the right edge, and the count field never grows or shrinks. Between thresholds, the buttons should stay anchored to the right edge and the count field should absorb the width change.

At the moment, ZEVFrontToolbar::setFrame saves the previous width, applies the new geometry, and calls widthChanged(W, P) before storing W as previousWidth_. widthChanged probably only changes the layout when a threshold is crossed. Between thresholds no child widget is touched, so everything keeps its old absolute x. The intended resizing masks say the buttons are fixed to the right edge and the count field is flexible. I want to honour that here, at the single place where the frame changes.

When P is positive and the width has changed, I shift each button and spacer (search_, add_, prev_/next_ and their spaces, the chapter buttons, home_, goTo_, calendar_, edit_, open_, info_, ql_, filter_, or_, and_, and the rest) by the integer delta, and I change count_'s width by the same delta, clamped at 0. The P > 0 guard skips the first layout, when there is no real previous width. I do this before calling widthChanged, so any threshold relayout still overrides these positions. A test should resize by a small step inside one band and check that the buttons' distance to the right edge stays the same and count_ changes width by the delta. It should also check that a large shrink never makes count_'s width negative.